The source-size check reports its result as a bare int: 0 to go on, 1 when the user said No, and -1 when the source measures nothing. Callers and tests compare against magic numbers, which is easy to get wrong. The result should be named so each outcome reads plainly.

Both overloads of CheckSourceSize now return an int. One is the core version taking an OversizeQuestion. The other takes a directory and CheckMessages and wraps the core one by passing messages.Ask as the question. Only the comment beside each declaration records which number means what, and nothing in the type keeps a caller from mixing up 1 and -1. I'll add an enum class SizeVerdict with GoOn, Declined and Unmeasured beside OversizeQuestion in the core header. Each value carries its own comment, so the numeric explanation goes away. An enum class rather than named int constants means a stale comparison against 0 or -1 will not compile.

This header must include that core header so the wrapper can return SizeVerdict directly. The wrapper's declaration and definition both change type. The other callers of the wrapper probably test for 0 or -1 too, and they still need a look. The tests should pin down each path: a missing path, an empty folder, a zero-byte file, an empty string and a plain file all give Unmeasured with no message. A size up to exactly the capacity gives GoOn with no message. Over the capacity, a No gives Declined and a Yes gives GoOn.